The test suites for the point file import, the host's window messages, the outline search, the mesh colouring and kaf-dct check several behaviours more than once, in different files. Failures show up in several places at once and the suites are harder to maintain. Each behaviour should be pinned in one home only, leaving the point file tests about reading, shifting and scaling rows and choosing the writer, and the remaining tests still passing.

In the point file tests, ReadsShiftsAndScalesEveryRowAndPrintsTheRun does more than check the printed run. It also searches host().meterEvents() for a kShow event labelled with the file's name. Then PolyfaceVariantEndsItsTimingLineAndPrintsNoFinished runs kPolyface and checks the whole printed text, built from the shared kLoaded prefix. The meter's label is about the progress meter, not the point reader. The host's own comment now says the module's meter is checked with its progress meter tests, so this event search repeats work done there. The polyface printout is probably covered wherever the printed lines of each variant are pinned, but I still need to look for that before I drop it.

I'll delete that assertion and that test rather than move them, since their home already exists. Once the polyface test is gone, nothing else uses kLoaded, so it goes too and leaves no unused constant. I'll keep EXPECT_FALSE(host().meter().shown) and the filter-count check in the first test, because leaving no meter or filters behind after a run is part of what that test promises.

The same cleanup reaches other suites. The host's MeterEvents test goes, and the MeterEvent using-declaration with it. So do a few outline, kaf-dct and colour tests, and the colour file's header comment says the no-mesh handle runs now live with the injected failures. After trimming, the file should still build without unused declarations, and the kept tests should still pin the full printed run, the mesh count and the splitting writer choice.